The player window freezes, sometimes for seconds, while libmpv is busy: opening a file, loading a large subtitle beside it, and similar moments. Views, timers and event handling ask libmpv's core directly for values such as pause, position, volume and idle state, and each such read waits for the core. The window should stay responsive during those moments by relying on values libmpv has already reported. Tests need a way to prove that a given path never waits on libmpv. Failures reading an SMB share to its end should also be reported as load failures, with a reason.

Today the engine's reads (readString, readInt64, readDouble, readFlag) first call writes_.settle() and then ask libmpv with mpv_get_property. Both wait for libmpv's core. The engine does this even inside its own event handling. On end-file it calls readFlag on IdleActive to decide whether to release held output changes. On playback restart it reads Pause before emitting playbackStarted. togglePause reads Pause while a file is loading. The stall watchdog uses looksStalled and outputCanStall, which probably read synchronously as well. When the core is opening a file, every one of these reads blocks the GUI thread.

The engine already observes properties and keeps some of what libmpv announces, in announcedAudio_ and announcedTracks_. So the natural fix is to keep every observed property's last announced value in a QHash<QByteArray, QVariant> filled from the property-change events by rememberAnnounced. I also want to expose it through announced(name) plus typed helpers that have defaults: announcedPosition, announcedPaused, announcedVolume, announcedMuted, announcedIdle, and announcedAudioOutput for "audio-out-params". The defaults should fit the state before anything has loaded: position 0, paused true, volume 100, mute false, idle true. I considered making the reads asynchronous everywhere with propertiesAsync. That suits one-off questions, and the stall watchdog should become requestStallLook with a callback. For values checked on every event or timer tick, though, a cache is simpler, and libmpv pushes those values anyway.

The difficulty is staleness. Once the engine writes pause or volume itself, the announcement comes later. If restart handling then reads the cache, it would see the old value and wrongly emit playbackStarted. So the engine's own writes update the cache immediately. loadFile, play and pause go through a new writePause helper, setVolume inserts the new volume, and setProperty does the same for a boolean "pause". togglePause sends an async cycle and flips the cached value itself. For idle, I mark idle false at start-file and true at the idle event, because libmpv's idle-active announcement can lag behind the events. The end-file path then consults announcedIdle instead of reading.

To let tests prove a path never waits, I add a static test hook, setBlockingCallHookForTesting. It is called through noteBlockingCall with the property name on every read, and with "settle" in settleWrites. Checked commands should report too; the header comment says so, and they still need wiring. A test can install the hook, drive a file start, restart and pause toggles, and assert that it never fires. Other tests should pin down the defaults before any announcement, immediate visibility of the engine's own pause and volume writes, and idle flipping at start-file and idle.

Along the way I also handle SMB streams that end early. On an EOF end-file, reportLostStream is consulted first; if it reports, playbackEnded is not emitted and loadFailed carries a Korean reason. The loadFailed comment needs updating to match. filterRetryEntry_ remembers the entry last replayed without its filters, and startOptions_ records options set before libmpv started. That record is probably needed by the shutdown and teardown rework, which no longer stops and settles synchronously.

Remaining callers of isPaused, volume and similar getters in views and timers still need a look, so they can move to the announced values. The log handler now passes every level up to INFO to the filters, not just INFO; I should check that the filters cope with warnings and errors.